The "Cash Advanced" box in the Report Info dialog is a plain text field, unlike the other amount fields. Letters and stray characters can be typed into it. An amount too large for a report is only caught when OK is pressed, and then the dialog stays open with the bad text still in it. The field should work like the app's other amount entries. A tap should open the number pad, only digits and a decimal point should be accepted, and a digit that would take the value past what a report can hold should be refused as it is typed, with the cash-advance message.

Today `CReportInfoDialog` builds `cashAdvance_` as a bare `QLineEdit`. It fills it with `FormatInHome(..., Amount::kPlainNumber)` and marks the dialog modified on `textEdited`. Only in `accept()` does `ReadCashAdvance` try to make sense of the text. It takes the home format and calls `Amount::Parse` first with one flag value, then with the other. An empty field counts as zero. Anything that parses neither way, or that is out of bounds, is refused at OK. So the field takes any characters, and the user learns about a problem only after finishing the whole dialog.

I could keep the line edit and bolt a validator onto it, or tighten `ReadCashAdvance`. But the project already has an amount edit with a pad. The settings' default mileage rate uses it, and it already knows how to apply a format and a `MoneyBounds` limit. I'll make `cashAdvance_` a `CPadAmountEdit`, give it the home format through `SetFormat`, and call `SetLimit(MoneyBounds::Kind::kCashAdvance)`. It gets filled with `SetAmount`, and `MarkModified` moves to `amountEdited`. When the table does not know the home currency, I start from `CCurrencyFormat(true)` so the device's conventions apply. `ReadCashAdvance` and its call in `accept()` then go away. The header needs a forward declaration, and `CashAdvanceEdit()` must return the new type so tests can reach `IsPadOpen`.

There are a few edge cases. Pure letters must leave the field at its formatted zero. Trailing junk after a valid number ("12.5x") must be dropped and leave the number. A thirteenth digit on a twelve-digit advance must be turned away as it is typed and raise the cash-advance message, with the earlier digits kept. The negative case later in the existing test still ends by tapping OK, so that path still needs a look once the parse in `accept()` is gone.

The main frame tests need the new include. I'll add one test that taps the field and checks the pad opens. It should type "abc" and expect "0.00", then type "12.5x" and expect "12.5". After OK it should check that no messages appeared and that the stored header's cash advance is 12.5. The over-limit test changes so that the message appears on typing, without tapping OK. The text should read "500000000000".